Client pages in the vaultpick dialog are only partly handled. Choosing a page's place button should put that page's own control inside the dialog and let the page decide the result. A page without a control, or one whose control fails, should leave the user where they were, and the failure should be reported. Open and Save As should return what the page selected, and Save As should ask before replacing an existing target. Each page should be released when the control goes away. The child check box should also follow a value set from a worker thread. Hosts call into these from their own threads and rely on all of this behaving.

The existing test for Save As on standard places and a client page checks that listeners are balanced, with AddListener and RemoveListener each called twice. Nothing yet covers a page actually taking over the dialog. That path has several parts. A button for the page's place is clicked. A host widget is made for the page's control. Its native handle goes to the page. OnControlHosted is called with a flag for open or save. The standard file list is hidden. Then the page's selection drives the result. I want that whole path working and pinned down, as well as the cases where it goes wrong.

For open mode, the page's name should take over. The usual name box is disabled, and the page's name shows in its own combo box instead. OnViewChanged(1) tells the page it is showing. A page whose icon flag is off gets no button, but it is still a page and must get a listener and lose it again. A page with no control, or whose control creation returns an error such as E_ACCESSDENIED, should not move the dialog. The previously checked page button stays checked and its host stays visible. Only the failure raises a critical message box titled "Open report". An empty control is not an error, so it shows nothing.

Accepting has to respect the page. While the page has selected nothing, accept must not close the dialog, even when it is called directly rather than through a disabled OK button. When the page calls OnSelectionChanged on its listener, the dialog reads the page's file name and fills the name box with it. After OK, open returns the page's path. FileName, SelectedObject and the selected page come from the page as well. For Save As started on that page as the initial one, the name box is editable. If the page reports the target exists, I ask with a YesNo|Exclamation box titled "Save As" and the usual "already exists" prompt. No keeps the dialog and the typed name. Yes closes the dialog, returns the name and folder, and sets Overwrite. The hosted call in that case should carry the save flag, OnControlHosted(1).

Lifetime matters too. Every page must be disposed exactly once when the control's last reference goes, regardless of whether it was ever shown. That is probably a release-time loop over the registered pages. Whether anything already does this still needs a look.

The check box case is separate but similar in spirit. A COM client may call put_Value on the child control from any thread. Touching the Qt widget off the GUI thread is not acceptable, so the new value has to reach the widget through a queued call on the GUI thread. A lock around the widget would not do. The value is a VARIANT, and the string "True" should check the box. A value that does not convert to a boolean, like "maybe", should leave the box as it was rather than clearing it. Clearing it would silently lose the user's state.

The tests should drive all of this through the scripted message boxes and a WhenShown callback, since the dialog is modal. They should let events settle after cross-thread calls and check state inside the callback. Results should be read after the dialog returns. Listener and dispose counts should be checked per page.